Each test fixture's TearDown clears the table layer's global hooks by hand, and the lists have drifted apart. The robust fixture forgets the progress hook, the global filter hook and the seek stack, so state can leak between tests. All fixtures need one complete reset that stays in step as hooks are added.

Right now RobustTest::TearDown calls BFDone and then sets BFMessageHook, BFEventHook, BFWaitEndHook, BFAbortHook, BFRebuildAllowHook and BFRebuildEndHook to nullptr. TablesTest::TearDown does the same and also resets BFProgressHook, BFGlobalFilterHook and BFSeekStack. So a robust test that installs a progress or global-filter hook, or leaves entries on the seek stack, hands that state to the next test. The cause is that each fixture keeps its own copy of the list. Patching the robust fixture's list would fix today's gap and leave the same trap for the next hook.

I will put the full reset in one shared test helper, testtables::ResetTableLayerHooks in a TableHooks header, and call it from both TearDowns where the hand-written lists are now. The robust fixture keeps its FaultInjectAt and FilerReset calls around it. Other fixtures that clear these globals probably need the same switch, so that still needs a look. A test should install every hook, tear down, and check that each one is empty and the seek stack is clear.